A directory's ReadFile now gives back only an optional string. When a read is refused, the caller cannot tell whether the file was missing, was a link, was a folder or FIFO, was too large, had a bad name, or hit a system error. I want each refusal to carry its reason, and still return no bytes. Callers such as the shortcut check can then report why a file was unreadable, not just that it was.

Right now ReadFile in both the Win32 and POSIX directories folds every failure into one nullopt. On Windows that covers a failed open, a failed attribute query, a non-file kind, a failed size query, a negative or over-limit size, a failed read, and growth past the limit. The POSIX side does the same and also rejects a non-plain name. I'll return a content type that holds the bytes plus an Error, using the Error and Failure values the code already has, so no separate status enum is needed. That means splitting the combined conditions. A Link kind becomes kLink and any other non-File kind becomes kNotAFile. Over-limit size, and a file that grows past the limit during the read, both become kTooLarge. Failed system calls report LastError() on Windows and SystemError(errno) on POSIX. On POSIX, ELOOP from an O_NOFOLLOW open becomes kLink and a non-plain name becomes kBadName. On every failure the bytes stay empty.

The fake file system in the tests and the decoy shortcut reader also have to move to the new return type. The reader should start from a failed default when there is no folder and call Read only on success. In the Win32 tests, a whole read must give "data" with no error, a size of 3 must give kTooLarge, and "missing" must give kNotFound. Probably that code comes from LastError mapping the "file not found" error. For a folder, a ".." path or an empty name I only assert that the read fails with empty bytes, because the reason Windows reports for those probably varies. The link test should only check that the read fails.